When a source holds more records than its structure cache, it is not pinned down that the evicted structures can be read back from the file. It is also not checked that a reference taken earlier keeps working after its entry is dropped. Separately, applying a filter to a local source should not leave that filter pointing at the source. These guarantees need tests.

The existing RefsStayValidBeyondTheCache test only uses a single small fixture. That fits entirely in the cache, so eviction never happens. I want a source large enough to force it: molecules.sdf appended 80 times, which should give a base_size of 640. I take a Ref to record 0 first and then walk every URId, asserting each ref is valid. This probably pushes record 0 out of the cache. Fetching it again should then produce a freshly parsed Compound, a different pointer from the held one, with the same nAtom(). The held ref must still be usable, which shows refs share ownership rather than borrow from the cache. I also check getNameByURId(639) is "cyclododecane" so I know offsets into later appended copies are right after re-reading.

For the filter case, the local source goes out of scope at the end of FilteredViewAndIndexConversions while the filter object may outlive it. After applyFilter, the filter should report no source, so no dangling pointer is left behind. I still need to check whether the Source and filter code needs to change to meet this, for example clearing the filter's source after it is applied.